The converter assumes local time is always UT + 9 h. The UT day and the VSNET date in both reports, and the exposure instants and moment texts, are computed from that fixed offset. Observers elsewhere get wrong UT values. The run request should carry the observer's offset from UT in minutes, and every UT computation should use it. Offsets far enough ahead of UT put the start of a night before midnight UT on the night date's first day. The date must then fall back into the previous month, and possibly the previous year.

Right now report_numbers_fast takes hour − 9 as the UT hour. It scales half seconds by 125/216 with a plain rounding division, adds the day, and moves forward only, into the next month or next year, when the UT day runs past the month's length. exposure_read and moment_text also hard-code 9 × 3600. The general path in report_numbers_make likewise moves only forward, and it skips the calendar check unless the value is at least day 29.

I'll pass utc_offset_minutes through ordinary_line_convert into report_numbers_fast and compute (hour·60 + minute − offset)·120 + half seconds. With a large positive offset that quantity can be negative. C++ division truncates toward zero, so I take the floor explicitly for a negative scaled value. Otherwise the rounding would drift upward just before day 1. The month move belongs in a shared helper, ut_day_month_move, so the fast and general paths agree. The helper goes back a month when ut_day < 100000 and otherwise forward when the value reaches past length + 1. The general path calls it when the calendar month is real and either the line is a night (day ≥ 1 and hour ≥ 10) or the UT day is at least day 1. Fields that are none keep their UT day unchanged. record_reduce gets the offset in hours, and exposure_read and moment_text get it in minutes.

Tests should pin down several cases. A January 1 evening with an offset over ten hours should land in December of the previous year. A March 1 case should test the previous month's length, leap and non-leap February. The existing +9 h output must stay byte-identical. The fast and general paths must agree near the rounding tie for a negative UT time.